The connection test currently reads every server reply twice. It works out the reply's shape with a parser of its own, then parses the reply again to get the answer. The two readers can disagree. For example, the test's own reader strips only a byte-order mark at the very start and ignores leading whitespace in front of it. The envelope reader also throws on a reply with no members or with an empty result array, so a caller cannot classify the reply first. I want one reader that reports a reply's shape without throwing and gives the answer with it.

Separately, callers need each answer member's array elements, as text and in the server's order.

Today ResultEnvelope::resultObject parses the body in place and returns std::nullopt for non-JSON, a non-object root, a first member that is not an array, and a first element that is not an object. For an object with no members or an empty array it throws qrx::Error instead. Because of that, the connection code keeps its own ReplyShape enum and a shapeOf function built on a MemoryStream. That function copies the text and strips the BOM itself, so the shape and the answer come from two separate parses.

I plan to move ReplyShape into the header and add ResultEnvelope::parse, returning a ParsedReply that holds the shape and, only for Answer, the ResultObject. parse never throws for anything in the body. Callers that want the old behaviour call raiseIfFailedCall, which throws only for NoMembers and EmptyArray. I keep resultObject for existing callers. Probably it becomes parse, then raiseIfFailedCall, then return the answer, but I still need to check that it keeps its documented behaviour. The connection code then switches on the shape, drops its own parser, and can quote the body in a Refusal when the root is not an object.

For memberElements I pull the string, bool and null text logic out of utf8View into a shared helper. Nested objects and arrays render as an empty string, and duplicate keys stay as separate entries. A test should cover every shape, including an empty body and leading whitespace before a BOM, and check that raising happens only for the two failed-call shapes. Another should check member order, duplicates, empty arrays, non-array members, and element text.